Every change to the open match log currently builds a full workbook stream on the user-interface thread and hands it to the file writer. During a burst of events, such as several hits arriving together, that means one whole workbook build per event on the UI thread, which costs time the interface needs. Saves should be coalesced, so that the changes made within a short moment become a single save. The file should still reach disk shortly after each change. Nothing may be lost when a log is closed or another is opened. Tests must still be able to read an up-to-date file.

Today QueueSave is called after every change to the log. It calls g_pMatchLogBook->Write() straight away and passes the resulting stream to the file writer, which replaces any save of the book that is still waiting. The writer only ever keeps the latest stream, so most of those intermediate streams are thrown away. The real cost is on the UI thread: it serializes the entire workbook once per event. When events come in bursts, that cost is multiplied for no benefit.

I will move the current body into Save(), which first clears a g_bSaveDue flag, and turn QueueSave into a debouncer. If a save is already due, or no book is open, it does nothing. Otherwise it sets the flag and arms a QTimer::singleShot for kSaveDelayMs, declared at 20 in the header and parented to the application object. When the timer fires, it calls Save only if the flag is still set, because an explicit flush may already have done the work. I considered the QTimer alternative of keeping a restartable member timer and rejected it. Restarting on every change would let a steady stream of events postpone the save indefinitely. With a fixed delay measured from the first pending change, the file is never more than about that interval behind. If no QCoreApplication exists, there is no event loop to wait in, so QueueSave simply saves at once.

There are edge cases around the log's lifetime. CloseMatchLog has to call Save directly before it resets the book; a queued save would find the book gone. OpenMatchLog resets g_pMatchLogBook, so it must call SaveNow first, otherwise the previous log's last changes would be dropped. SaveNow is exported for these cases and flushes only when something is due. A timer that fires after a close or an open finds the flag already cleared and does nothing. The first copy of a new log is still written immediately, and the save-error notice path is unchanged.

The tests need updating as well. The Saved helper should call MatchLog::SaveNow before waiting on the writer. The test "file is current after each event" should instead pump the event loop until the file shows each event's row, which proves the timer-driven save really happens without an explicit flush. Because saves now depend on posted events, the SettleEventLog helper should dispatch posted events once the writer has settled and then check again, since work the view picks up can queue more logging.